The test and source files don't match the project's formatter output. Access specifiers are flush left instead of indented. Some long expressions are broken at odd points. Trailing comments are misaligned, and some short if-bodies and function bodies sit on one line. The code should be brought to the configured clang-format style across the tree so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This session test file mostly follows the style already, but several spots drift from it. The `protected:` label in `SessionTest` sits at column zero instead of the indented offset. The `ms` computation in the attach-timeout test breaks before `.count()` instead of after the `=`. The trailing comments on the `EXPECT_GE`/`EXPECT_LT` pair aren't aligned. The `CheckStatusComposesPrefixAndText` expectation overflows the column limit because `errorOf(...)` is kept on the first line. I'll let the formatter decide the layout rather than hand-tweaking it, so the output is reproducible.

The same pass touches other files in the tree. In the USB session source, single-line `if` bodies move onto their own lines. The `subscribe` signature joins onto one line. Aggregate initialisers in the updater process tests go one field per line. Comment alignment shifts in the bootloader and event tests. A one-line function body in the threads test expands. None of this changes tokens, only whitespace and line breaks. The string literals must come through intact, especially the exact error messages such as "Waiting for USB device to attach: Timeout expired" and the "HC status: PID stall" text, because the tests compare them verbatim. No new test is needed: the existing suite should build and pass unchanged, including the 95 ms lower bound on the compressed attach wait. A formatter check run afterwards should report no differences.